When a channel is seeking, the whole mix stalls until the seek finishes. A seek can take a long time, because the player has to read and decode to reach the new place, and during that time every other voice stops too, so the output glitches or drops out. A slow seek on one channel should leave the rest of the mix alone. The other voices should keep playing, the channel being moved should stay silent until the seek is done, and it should then resume from the new place and never from the old one.

A seek holds its channel's mutex for as long as the player takes to read and decode. The mix thread needs that same lock to pull samples from the channel, so it probably blocks on it. One slow seek then stalls the whole output block, and every other channel with it. The existing concurrency test in this file cannot catch this. Its players seek instantly, and ThreadSanitizer only reports races, not stalls.

The fix belongs where the mixer visits each channel. If the channel's lock is already held, the mixer should skip that channel for the current block instead of waiting for it. The alternative is to shrink the seek's critical section by decoding outside the lock and swapping the state in afterwards. That would touch every player and complicates the seek contract, so I prefer the mixer-side change. Skipping also gives the behaviour I want for the moved channel. It contributes silence for that block, and nothing is mixed from its old position while it is in transit. I still need to confirm the skip leaves that channel's resampler state intact, so that the next block resumes cleanly.

To test this I need a player whose seek I control. I will write a small endless stereo 16-bit source, `SlowSeekMusic`, that fills with a constant sample. Its `Seek` fulfils a promise to say it has started, then waits on a shared future that the test releases, and finally sets `position` to `to * 4`. It is seekable, and its `destroyFunction` deletes it, which matches how other players are freed.

The test sets master volume to 1.0 and sets up two voices. One is a looping `ScriptedMusic` at 8192, which mixes to 0.25. The other is the slow source at 16384, which mixes to 0.5. Together they reach 0.75. I first mix two blocks of 256 to get past the resamplers' first frame. I then check that one more block peaks at 0.75, so I know both voices are audible.

Next a seeker thread calls `moved->Seek(100, 1)`, and I wait until the seek has actually begun. I then run one block of mixing through `std::async` and wait up to ten seconds for it. The ordering matters here. I must release the seek and join the seeker before any assertion can return. Otherwise a stalled mix would leave the async future's destructor and the thread blocked forever, so a failure would show up as a hang instead of a clear message. Only after that do I assert that the mix finished.

The block mixed during the seek should have a minimum and a maximum of 0.25. That shows the steady voice played on and the moved channel added nothing. Afterwards `GetPosition(1)` should read exactly 100, meaning the seek completed and nothing advanced the moved channel from its old place. The next block should be back at 0.75. Because the file runs under ThreadSanitizer, this test also checks that skipping a busy channel introduces no unsynchronised access to its state.